Inserting pad columns gets slow on assemblies with many contigs and many new reads. For each contig that needs pads, the code walks the entire list of read alignment records, even though only that contig's records matter. The cost is therefore roughly contigs times reads. It shows up both in the main pad-insertion pass and in the second add-new-reads path, which calls the same per-contig routine. Each contig should look only at its own records. The pads inserted and the read consistency checks must stay exactly as they are now.

Today `insertPadsInOneContig(pContig)` loops over every entry of `aTrindleInfoForReads_`. It skips those that are ignored or that belong to another contig, then runs `checkAlignmentAgreesWithItsRead` and collects indel positions into `aPads`. `insertPadsInContigs` calls this once for each contig in `aContigsWithNewReads`. `addNewReads2::insertPadsInContigs2` calls it once for each distinct contig that has a non-ignored record. Both callers therefore repeat the same full scan once per contig, and that is the quadratic cost. The fix is to bucket the records by contig in a single pass and hand each call its own bucket.

I'll add a const helper on `addNewReads` that builds an unordered_map from `Contig*` to a vector of record pointers. It keeps only non-ignored records that have a contig, and it pushes them in index order so the per-contig order matches the old scan. `insertPadsInOneContig` gains an optional records pointer. When it is null, the routine falls back to the full list, so any other caller probably keeps working unchanged. I keep the existing ignored and contig-mismatch test inside the loop. That makes the fallback correct and costs almost nothing on the bucketed path. Both callers build the map once before their loops and use `.at(pContig)`. Every contig they pass has at least one non-ignored record with that contig: in the first case because it got into `aContigsWithNewReads`, and in the second because of the loop's own guard. So `.at` should never throw. The helper must be reachable from `addNewReads2`; whether it needs to be public or whether a friend relationship already covers it still needs a look in the header.

A test should check that the pad columns and final padded contigs are identical before and after on an assembly where reads span several contigs. It should include some ignored alignments and a contig whose records have no indels. It should also exercise the null-pointer fallback once.